The help and manual content refers to programs by name in the form "программа «…»", but nothing checks that those quoted names match the titles the catalogue gives each program. A renamed program or a typo in the content can leave a name that appears nowhere else, and readers cannot match it to what they see. The content checks should catch any quoted program name that is not one of the catalogue's program header titles, or the software's own name.

The content checks in this test file already read every text unit with contentcheck::ReadContent and verify typography, such as fixed captions still appearing. Nothing compares quoted program names against the catalogue. The authoritative names are the header titles that text::GetCatalogText returns. I take these to be at ids 100 through 500, one per program, with 5 programs. That numbering probably needs a check against the catalogue. I lowercase each title and collapse its whitespace by joining contentcheck::Words with single spaces. That way, line breaks or double spaces inside a header do not cause false mismatches. I also allow "зорвек", since the content calls the software itself a program.

For the scan I search on the stem "рограмм". It covers every case form and both upper and lower initial letters without listing inflections. I count a hit only when the « comes right after the first space following the stem. This skips sentences where "программа" is not immediately followed by a quoted name. Because « is two bytes in UTF-8, the quoted text begins at open + 2, and » is matched after that. I normalise the quoted text the same way as the titles. The test should report file, line and the original quoted text so that a failing name is easy to find. I need to include <set> and text/catalogue.h, and the content target must link against the catalogue.